Large content streams are about to be decoded and scanned in pieces rather than held whole, so a literal string can be cut at a piece boundary. Today the scan for a string's end only reports "not found" in that case. It gives no nesting depth and no sign that the last byte was a backslash escaping the next piece's first byte, so the scan cannot be resumed correctly. PDF white space and delimiter checks should also come from one shared definition.

Right now LiteralEnd walks from begin, skipping bytes that are none of backslash or parentheses through its kCounts table. It counts depth on '(' and ')' and skips the byte after a backslash. When the text runs out it returns npos and the state is lost. For streamed scanning the caller needs two facts from that failure: the depth still open, and whether a backslash was the final byte, since then the first byte of the next piece is escaped and must not count. I'll add an optional OpenLiteral pointer that is filled with {depth, escaping} only on the npos path. That keeps the return value and every existing caller unchanged when they pass null. I'll track escaping as the result of the backslash's increment reaching text.size(). I prefer this to making callers concatenate pieces and rescan, because the point of piecewise decoding is never to hold a stream whole.

The IsPdfWhite and IsPdfDelimiter definitions here go away. The tokenizer now calls IsPdfWhite and CharClassOf from a shared place, probably the strings header, and I still need to check that exactly one definition remains and links. Tests should cover a string cut mid-nesting (depth reported), a cut right after a backslash (escaping true), a cut elsewhere (escaping false), and a complete string (out-param untouched).